In replay mode, the "show skin" and "show bones" checkboxes in the bone settings widget do nothing. They return early because the take replay that owns the replay models was not wired in. Now that the replay exists, toggling these boxes during replay should show or hide the skin and bones of the replayed actors, as they already do for the live actor.

Right now onShowShinChecked and onShowBoneChecked read the main view from GlobalObjectManage. If replayMode is set, they return without doing anything, and the comment says the replay owning the models is not built yet. Only in live mode do they reach actorModel. The shell now hands the take replay to MainView, which exposes it through replayActors(). So the replay branch can pass the switch on to the replay's showShin and showBones instead of dropping it. The replay still owns its models, so I go through it and do not touch those models myself.

The replay may not have been handed over yet, so I null-check what replayActors() returns and return quietly when it is missing. I still return in replay mode so the live actorModel is not toggled by mistake. The widget needs the ReplayActorsLink header. A test should check that toggling either box while in replay mode reaches the replay's models, and that the live model is left unchanged.